Dithering a row to the mapping palette is slower than it should be. Each pixel's error feeds the next, so every step inside that chain adds directly to the time per row. Today that chain includes several dependent loads and runtime checks: two lookup tables reached through pointers, a cache lookup that yields only an index, and then a separate palette read. The direction and limiter choices are also re-checked inside the loop. I want dithered rows to come out faster, in both directions and for small and large palettes, with output that stays byte-for-byte the same.

Right now `DitherRow` handles both scan directions and both limiter modes in one loop. `limited` is `mapping.count > 16`, and `step` is ±1, so the body tests `limited` on every pixel and works with a runtime stride. For each pixel it does three things. First, it forms the error as (carry + above + 8) >> 4 and, when limited, passes it through `limiter->Center()`, a table on a heap-held `ErrorLimiter`. Second, it adds the error to the source byte and clamps the sum through the `RangeLimit()` table. Third, `CachedIndex` gives it an index, and `palette[index]` gives it the chosen colour for the error. The next pixel cannot start until that error exists. So the chain per pixel is: limit load, clamp load, cell load, a possible fill, the index, a palette load, then the subtraction.

I want to shorten that chain without changing any result. I'll split the loop into a template on limited and step, with `DitherRow` choosing one of the four instances. That moves the `limited` test and the direction set-up out of the loop, and it makes the stride a constant.

The limiter table will become a constexpr array at file scope, built by calling `LimitError` for every e in −`kMaxError`..`kMaxError`. The code then reaches it without going through a member pointer, and the `unique_ptr<ErrorLimiter>` can go from the class and from `Initialize`. Two things need checking here. `LimitError` has to be usable in a constant expression. The range also has to cover every value the shifted sum can take, matching what `Center()` allowed before; I believe it does, but I'll confirm. The clamp becomes a branch-free compare pair instead of a table, because sums outside 0..255 are common in dark and bright areas. It gives the same value as `RangeLimit` for any sum in that table's range.

The larger win is the colour lookup. Instead of index-then-palette, I'll keep four bytes per cell beside the cache: red, green, blue and the index. They live in an array inside the quantizer, and `FillCacheBlock` writes them at the same moment it writes `cells`. The loop computes the cell inline as ((r&0xF8)<<7)|((g&0xF8)<<2)|(b>>3), which equals `CellIndex(r>>3, g>>3, b>>3)`. If the cell is 0, it calls a small `FillCacheBlockOf(cell)`. After that it reads the index and the colour from one place. Entries are only read when the cell is non-zero, so that cell was filled after the last clear, using the current palette. `ClearCacheIfCounted` still runs first, so histogram counts are never taken for cache values.

Two smaller changes also shave the chain. I'll fold the rounding 8 into the carry. It starts at 8 and is set to 7·err + 8, so the first pixel still sees above + 8. The working values will be `ptrdiff_t`, so indexing the limit table needs no sign extension. Stores into `errors` are narrowed back to `int32_t`, and the trailing entry after the loop is written the same way as before. `leftToRight` still flips once per row.

A test should compare dithered output against the current behaviour in both directions, with palettes of 16 entries or fewer and more than 16. It should include pixels at 0 and 255 so that clamping matters, and errors large enough to hit the limiter. It should run several rows, so that both the carried error and the cache filling during dithering are covered. It should also change the palette between images, to confirm the stored colours follow the cache rather than going stale.